The life table is registered as a labelled table that runs to the bottom of the whole result block. That range takes in the survivorship notes below the table as if they were rows labelled by ages. The labelled extent should end at the age-100 row, where every table a run writes closes. Anything that works from the labelled range should then see only real age rows.

Today the first entry of kLabelledTables spans from kTableHeading.Row down to kResults.Row2, which is row 35. Its comment says this is deliberate: the ages label both the values and the notes under them. But the notes are not age rows. Every run writes ages 0, 1, 5, …, 100, which is 22 rows. With the heading at row 7, age 0 sits in row 8 and age 100 in row 29. So rows 30 to 35 hold notes or nothing, and whatever consumes kLabelledTables probably treats those cells as labelled values wrongly. I want the bottom edge derived from the open age: the heading row, plus 2, plus 100/5. I will name that open age once, beside the layout constants, so the table's end row and the writer agree. RunCOMBIN currently hard-codes A = 100 and should use the same constant. If the open age ever changes, the labelled extent then moves with it instead of drifting.

Deriving the row is better than writing 29, because the formula records why 29 is right. I still need to check that the arithmetic (heading+2+age/5) matches where the writer really puts age 100, and that no other writer produces a table that runs past that row. The summary table entry stays as it is. A test should assert that the life table's labelled range ends exactly on the age-100 row. It should also check that cells in the notes rows are no longer treated as part of the labelled table.